The archiver's test sources have drifted from the project's agreed formatting. Function definitions open their brace on the same line, some bodies are squeezed onto one line, several lines run past the column limit, and the big parameter tables are packed by hand in ways the formatter would not produce. Any later edit to these tests therefore drags in unrelated whitespace churn and makes review harder. The RAR command-line tests and the neighbouring test files should be brought to the standard layout, with no change to what any test checks, how tests are named, or the data they use.

Today this file is laid out by hand. `rarData()` is a one-line function. Every `TEST` and `TEST_P` opens its brace on the signature line. The `tree` ternary in `ExtractsTheTreeWithTheRightExitCode` and again in `MissingVolumeIsFatalAndLeavesNoHalfFile` goes past the line limit. The `CliCase` members carry manually padded trailing comments. The `INSTANTIATE_TEST_SUITE_P` table puts several fields of each `CliCase` on one line, with ad hoc continuation indents. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the next person to touch the file will see their editor rewrite half of it.

I want the formatter to produce the result instead of fixing things by hand. Hand edits would only drift again. If the file is exactly what the tool emits, later changes stay minimal. That means accepting its choices even where they look odd. When a `CliCase` doesn't fit on one line, it gets one field per line: label, archive, switches, exit code, tree, stderr fragments. Short cases such as `Rar5Solid` or `Rar5LaterVolume` stay on a single line. `Rar5Corrupt` gets broken right after `CliCase{`. The comment after `archive` drops to two spaces, and the comment on `tree` keeps its wider padding. I won't fight any of that.

This has to be a pure layout change, so I'll check the things a formatter could disturb. The Japanese and Chinese strings in `Rar4UnicodeNames`, `Rar4GbkNames` and `Rar5Everything` must stay byte-for-byte the same. Those are the expected names on disk. `Rar4UnicodeNames` also wraps its long tree list differently, so the elements must keep their order. The comment about GBK names and the read-only second file must still sit directly above `Rar4GbkNames`. The labels passed through the name-generator lambda must not change, or test filters and history keyed on names like `Archives/ArchiverRarCli.ExtractsTheTreeWithTheRightExitCode/Rar5Links` would break. The `switches` vector, `rar5FixtureTime` and every exit code stay as they are.

The other test files get the same treatment in the same pass. In the name-cleaning test, the `CleaningCase` table gets bin-packed, brace placement changes, and the `using` declarations are reordered so `common::nameAsUtf8` comes after the `archiver::` ones. Reordering using-declarations is harmless, because nothing there depends on order. In the command-line test, the `runArchiver` call in `MissingArchiveExitsSixAndCreatesNothing` is rewrapped, and the refused-argument table is partly bin-packed. In the formats test, the one-line `for` loops in `randomBytes` and `repetitiveText` are split onto two lines, and `caseName` is expanded. Those loops have single-statement bodies without braces, so the split changes nothing. I still need to look at any remaining test files and apply the formatter to them too, so the whole test tree ends up consistent.

I considered leaving the tables alone with formatter-off markers, since the dense layout is arguably easier to scan. I decided against it. Once exceptions are allowed they spread, and a one-field-per-line table makes it clear which position is the exit code and which is the stderr list. That is the most error-prone part of reading a `CliCase`.

No new test is needed, because behaviour doesn't change. The check is that the project still builds and the full suite passes the same as before, with the same number of parameterised instances and the same test names. Comparing the gtest test listing before and after is the direct way to confirm that. Running the formatter a second time should produce no further changes.